The comment above the prefetching input-check loop in check_inputs quotes a specific cost, "about a sixth of an 8-thread call", as if it were a lasting fact. That figure goes stale as the code and machines change. The comment should instead say plainly why the loop's time matters on a team, without depending on a measurement.

The loop in check_inputs walks the rows in shuffled order. Each test waits on scattered reads of Y, user_ids and sample_weight, so it prefetches kAheadChecked (16) rows ahead to keep several misses in flight at once. The comment explains that well. Its last sentence, though, leans on a measured share of an 8-thread call taken without the prefetches. That number depends on the hardware, the data size and the thread count, and nothing in the code keeps it current. The lasting point is structural: the loop runs before the team starts, so none of its time is divided among the threads, and on a team it is serial overhead.

I am rewording only that sentence to state that reason. The prefetch distance and the loop body stay untouched, and behaviour does not change. No test is needed beyond confirming that the file still builds.